The screenshot tool walks the main window and its dialogs at each screen size and saves a PNG of each, but it has nothing for operator sign-in. The project now has a sign-in dialog at start-up and a manager's "操作员管理" dialog. These should also be captured over the window at every screen size, showing realistic operators: a couple of clerks, one deactivated, and a manager. That lets someone check the layout and fit at a glance. The tool must not leave those sample operators in the database afterwards.

Right now main() goes through the screen sizes in `screens`. For each size it sizes and shows the window, places a dialog over it, pumps events for a while, grabs the screen region with `grabWindow`, saves the PNG into `out`, and prints the file path. It returns 1 if a save fails. The sign-in and operators dialogs aren't part of that walk, so I'll add one more pass after the existing ones that follows the same pattern. Each shot gets the name "signin-WxH.png" or "operators-WxH.png".

An empty operators list makes a poor picture, so I'll add a manager, two clerks, and deactivate one of the clerks, so both active and inactive rows show up. That touches the window's real database, so I'll wrap it in a `store::Transaction`. I'm assuming that object rolls back when it is destroyed without a commit; I still need to check that it does. Both dialogs are built once, with the window's database, settings, dialogs and clock, matching the constructors MainWindow uses. Then I reuse them at each size rather than rebuilding them.

For each dialog I call `adjustSize` first, then centre it on the window's geometry. The pause for painting stays the same as elsewhere: ten rounds of `processEvents` with a 20 ms sleep each. The grab goes through `window.screen()`, so I need to include QScreen. I'll include operators.h, operatorsdialog.h and signindialog.h as well. I hide each dialog after its shot so the next one doesn't overlap it. A failed save still returns 1. The things to check are that each size writes both files and that the sample names are gone from the database after the run.